The state dump is too thin for checking the game from outside. It reports the splash screen, playing tracks, the cursor and some options. It leaves out the three mixer volumes, how far the tutorial has got, the text of any open message box, and the state of the controls on screen. It also says nothing about the world: the level, its objects, the inventory, the diary, tasks, popups and hover. A test or tool reading the dump can't tell whether a click took effect or where the player is. The dump should report all of this.

Today BuildStateDump writes the splash fields, the playing music and ambience tracks, the cursor and an options block. The options block covers volumes as stored settings, fullscreen and the custom cursor. It ends with the strings count and the timer count. Nothing in it covers the live mixer volumes of music, sounds and ambience. Nothing covers tutorial_offered or tutorial_step either. The GUI is only visible indirectly, and the world is absent. Now that play starts a level from the menu and message boxes fill memo_m, a script has nothing to check after it acts.

For the GUI I'll add a helper in the anonymous namespace. It walks gui_count() elements and keeps the children whose parent is visible. Each is keyed by name with its visible, disabled, text, checked, value and selected fields. value goes out as a double. Keying by name makes lookups easy. If two children share a name, the later one overwrites the earlier, which I accept. Controls of hidden windows are skipped so the output stays small and matches what the player sees. The message field is set to memo_m's text only while wnd_msg is visible and the memo exists. Otherwise it is null, which also guards the gui_get lookup.

The world fields go into a separate DumpWorld in dump_world. That keeps this file from depending on world internals. DumpWorld is called after the options and controls, so the existing field order mostly stays the same. The new "volumes" object sits beside the track lists. A test should open a message box and check that "message" carries its text and goes back to null once the box is closed. It should check that a hidden window's controls are missing from "controls". It should check that the volumes follow the mixer settings and that tutorial fields appear under options. It should also check that "level" matches the level entered by play.